The rules for when the PDB reader's chain counter rises, and for when a new residue of the same chain key starts a new chain, are written out twice: once in the reader's driver and once in the code that works out, from CIF author rows, which counter digit the PDB reader would have given a line. The two copies can drift apart, and then the two paths assign different chain digits to the same structure. The rules should live in one place in the pdb module, with both paths giving the same results as now.

Right now `read_digit` decides the counter's rise inline. It rises at a HETATM line whose residue number differs, unless it is a water with the same name in the same chain. It also rises at an ATOM line after a HETATM line, and at a water that follows a non-water or a chain change. `residue_digit` repeats the class test from the driver's `decide` on `ir_type_old`. A class change, or any class other than 3, 5 or 10, ends the chain. Waters (9) continue waters, and peptides (3) and polymer caps (10) continue each other. After an OXT, a peptide or cap ends the chain. Both copies of that class test give the same results, so a later tweak in one would silently break the equivalence this file exists to mirror.

I am moving both tests into `pdb`, next to `residue_class` and `is_water`, as `counter_rises` and `class_ends_chain`. They take plain booleans and ints, so the driver can pass its 'Y' flag from `rd_oxt_prev` and this file can pass `keys.oxt_prev` and `keys.class_old`. I keep the early-return order of the counter test as it is, and the flag-toggling order of the class test, so no case changes. `residue_digit` still clears `oxt_prev` and updates `class_old` after the test. `read_digit` still falls back to `next_digit()` when no key exists yet. The name comparison uses `sub(1, 3)` just as before.

Tests should cover these cases: water after water in the same and in another chain, a repeated HETATM residue number, ATOM after HETATM, peptide↔cap, cap after OXT, nucleotide→nucleotide, and sugar→sugar, which ends the chain because class 7 is not in the continuing set. The same inputs should produce the same digits through both the PDB and CIF paths.